Printing currently lets the print settings' "默认纸张方向" override the orientation a template was designed with. An A4 template may come out turned to landscape. A wide form that would not fit the turned paper stays as designed, but the user gets a notice about 纵向/横向. So one template prints differently depending on a global setting, and users see warnings they cannot act on. Every page should print on its template's own paper and orientation, exactly as designed. The default orientation setting should only decide how a newly created template's paper starts out.

Today the preparation step reads the settings' portrait/landscape choice and tries to turn each page to match. It turns the page only when the receipt stays whole on the turned paper. Otherwise it keeps the template's paper and fills PreparedPrint's notice with text naming the template and mentioning 纵向 and 横向. The orientation test pins this down. The "plain" A4 form with a landscape setting becomes 297 by 210 landscape. The wide reference form with a portrait setting stays 218 by 130 landscape and carries a notice. The root problem is two sources of truth for one property: the template the user laid out, and a global setting applied after the fact.

I want the template to win always and the setting to move to where it makes sense, which is the moment a new template is created. The existing fit check suggests keeping the override and improving the message. I reject that. Orientation is part of the design, and a form that silently prints differently depending on a machine-wide preference is harder to trust than one that always looks like its preview in the designer. Once nothing is turned, the notice has no reason to exist. So PreparedPrint loses that member, and code that builds or reads it must follow. Callers of PrintOutput::printPages that brace-initialise the struct drop a field. Wherever the preview showed the notice probably needs a look too.

Edge cases are the four combinations of form shape and setting. The wide form under a landscape setting and under a portrait setting must both print landscape at 218 by 130. The A4 form under either setting must print portrait at 210 by 297. The existing loop that checks every non-line item's box lies inside the page stays, since it still guards against content being cut off. In the three-copies test for the 218 by 130 form, the assertion that the notice is empty goes away along with the member.

For tests, I rename the orientation case to say what it now guarantees, orientationIsTheTemplates. It gets four rows, drops the notice column, and drops the checks on the notice text. Separately, the template document test for a missing file should show that a new template starts portrait 210 by 297 when no isPortrait key is stored or it is "1", and landscape 297 by 210 when it is "0". That keeps the setting meaningful where it now applies.